The CLI tests run every command with one fixed, short answer wait. On a loaded machine a unit that does answer can miss that wait, so tests fail for no real reason. Simply raising the wait would make every run that has to sit out a silent unit much slower. Tests where every unit answers should allow a generous wait, and only runs that expect silence should use a short one. The interrupt and scan cases also need to stop depending on timing details that make them fragile, so the suite stays fast and reliable on busy CI hosts.

Today RunCli always puts `--timeout 400` in front of the arguments, whatever the test does. That one number has two jobs that pull against each other. Where every simulated unit answers, the wait ends as soon as the answer arrives, so 400 ms is only a ceiling, and on a busy machine a slow answer can go past it and fail the test. Where a unit is silent on purpose, the run has to wait out the whole timeout, so a large value makes those tests slow.

So I want the wait chosen per call. RunCli gets a `timeoutMs` parameter that defaults to a long wait, kAnswersComeMs at 5000. Every existing call where all units answer then gets the tolerant value with no edit, and costs nothing extra when the machine is idle. I also considered one middle value for all tests, but that keeps both problems in a weaker form. Another option was to read an environment variable, but that pushes the choice onto whoever runs the suite. Named constants at the top, with a comment on why each exists, keep the reasoning next to the numbers.

Runs that include silence need two short values, not one. kSilentUnitMs at 100 is for runs where only silent units take part, because nothing there needs time to answer. kSilenceAmongMs at 250 is for runs where silent requests sit beside answered ones. The answering units in such a run get only that wait, so it has to be roomier. mutedUnitAmongFour, retriesOnFirstAttemptFaults (whose injected first-attempt faults probably include a silent one) and the scan test use the 250 value. everyCommandSpeaksJson picks per row: an empty `sim` column means every unit answers and gets the long wait, and anything else gets 100.

The scan test has a wall-clock check, and every speed a unit does not answer at costs one full wait. I change its speeds to the first four the scan tries, 115200, 57600, 38400 and 19200. The unit at the last of these then waits out exactly three failed speeds. If the scan tries its speeds in the order I believe, 9600 comes later, so a unit there would wait out more failures than the test expects. I need to check that order in the scan code before relying on it.

The interrupt test currently sends its signal after the line ": flashing 25 %". That ties the test to the exact progress step being printed. I switch the trigger to the first progress line, ": flashing ", which comes as early as possible, so most of the 16000-byte image is still left to send when the signal lands. For the row that races the first unit's teardown on ": leaving configuration", I shrink the image from 3000 to 1500. The race only needs a unit to finish, and a smaller image keeps the run short. Its `everyUnit` flag stays false.

The tests should still pin down that a muted unit among four gives exit code 1 with correct summary rows. Retries should still recover from first-attempt faults. Each command should still give valid JSON with the expected status. The scan should find all four units within its time bound. An interrupt should still tell every unit to leave, both mid-flash and as a unit ends. No assertion changes, only the waits and triggers under them, so any new failure would point at timing rather than behaviour.